The parser does needless work per token and per node. Building a node's children means chains of separate appends. Each top-level definition handed to the definition sink is still freed node by node, walking the whole tree. Blocks wrap their used statics in an EXTERN node by hand. For large inputs I want construction and teardown to be cheaper. Once the sink has read a definition, all node storage should be reclaimed at once. Trees must come out the same, and every counted list must still be freed exactly once.

Today several semantic actions build nodes with repeated AddChild calls: INIT_DECLARATOR, FUNCTION_HEAD, the empty-label node, and the LBRACE of a compound statement. CompoundStatement also creates an EXTERN node itself and casts the counted list into its alpha. Assignment does an AddChild followed by an AppendSiblings. NameLeaf and IsParserToken are out-of-line calls, though IsParserToken runs once per token. The append cache makes appends cheap only while the list being built keeps its tail cached. A node that receives finished subtrees should therefore not steal that cache.

I'll declare AddChildren, a pair of AddChild calls for nodes that get their children once from complete subtrees. It leaves the append cache with the surrounding list. I'll also add NewNamedLeaf, which NameLeaf can inline to, and NewExternNode, so the EXTERN-with-counted-list shape lives in one place. For teardown I'll add ReleaseAllNodes, which gives every node back without walking a tree, EXTERN lists included. This is only valid when no node is held anywhere, such as right after the sink has read a definition. Alongside it goes SetBulkRelease, which lets FreeTree skip work when bulk release will follow. I prefer this over a faster FreeTree because the sink no longer owns the tree, and that header comment has to change to say so.

The edge cases need care. One is an EXTERN node freed on its own whose storage is then reused before a bulk release: its list must not be freed twice, and with bulk release on, FreeTree should probably not recycle the node at all. Nodes made after a release must come out fully zeroed, including alpha, start, end, next, child and parkSlot. A null child passed to AddChildren must be skipped. Tests should check that appending to a list that became a new node's first child still extends past that node's later children. They should also run both bulk modes and check that the shared symbol survives.